The data module's header still carries state that the program never uses. ConnectionSettings holds the five DBCONFIG values, which name a client driver this program does not use. There is also a report project file path and an SQQ_Confere query that nothing needs. The config file header now lives with the shared code rather than the shell. The connection settings should keep only what the driver really receives, so the module reflects what the program actually does.

At present ConnectionSettings stores connectionName, driverName, getDriverFunc, libraryName and vendorLib next to the DBPARAMS pairs. TForm_Dados also exposes reportProjectFile() backed by m_reportProjectFile, and declares an SQQ_Confere query. The DBCONFIG section names a client driver we never load, because the connection is made through QSqlDatabase and the Firebird fast path. Reading those five values only suggests they matter. I'll drop them and reword the struct comment. It should say the settings are the DBPARAMS pairs as the driver receives them, with Password decoded and Database resolved, and that DBCONFIG is not read. I'll remove the report project file accessor and member too, and the SQQ_Confere member along with its construction in the source file. The destructor's query list probably needs a look so that no pointer to SQQ_Confere is left there.

The include moves from the shell folder to common/config_file.h, in step with message_service and password_codec moving to common. Any other user of these headers needs the same update. In the data module test, the assertion that reportProjectFile() ends with Relatorios/Listagens.rav has to go. Whatever code fills the dropped fields will no longer compile, so those places need a look. The test should still pin down that param("Database") resolves to the database path after connecting from the configuration, so the remaining settings behave as before.